The lease tests for the simulated kernel client do two jobs. They check what the client library puts on the wire and returns. They also check how the simulator breaks leases when other processes open the file: a write lease broken by any open, and a read lease that survives readers but not writers. That second part belongs with the simulator's own lease tests, not with the client's. The client-side file should cover only records, results, messages, the by-mode fallback and refusals. The cross-process breaking behaviour should still be covered, but on the simulator side. The fixture name should also match the shorter naming used in the sibling client test files.

Today the `LeaseSim` fixture carries an `other_opens(flags)` helper. It runs `open` on the mounted file in a child via `in_child` and expects success. The test `OtherProcessesBreakLeases` strings together three scenarios. First, a write lease on `w` is broken by another process's read-only open, and the release afterwards still returns 0. Second, a read lease on the same fd survives a foreign reader but is broken by a foreign writer. Third, with a read lease held, another fd's write-lease request gets `-EBUSY`, checked under a `stderr_capture`. Only the third scenario is about the client library: it passes the kernel's errno back and reports it. The first two exercise the simulator's conflict rules.

The problem is one of ownership. When the simulator's lease breaking changes, a client-library test fails, and the failure points at the wrong component. The file header presents this file as being about records, results, messages, the fallback and leases broken by other processes. So I'll move the cross-process checks into the simulator's lease tests (sim/tests/lease_test.cpp). The `Leases` fixture there already has `set`, `check`, `open_f` and `mnt`, and it has an `OpensBreakWhatTheyConflictWith` test next door. The new test there, `OpensOfOtherProcessesBreakThemToo`, defines `other_opens` as a local lambda and keeps the same three assertions with messages: any open breaks a write lease, readers share, a writer breaks a read lease. It keeps the "broken before release" check too, now as an unlock returning rc 0. That file's local `using Fd = fd_owner;` alias goes away, so `Fd` presumably comes from a shared helper now; I'll confirm the simulator tests still build.

An alternative is to keep `other_opens` here and just split the test. That would leave the simulator's semantics tested through the client API in two places, and it keeps the `zvtest/child.h` dependency alive in this file. Moving the checks lets me drop both the include and the `using zvtest::in_child`.

What stays here I'll rename to `RefusalsReturnTheKernelsErrno`. It no longer starts from a broken-then-reacquired lease on `w`. Instead it opens a fresh `r` with a read lease and an `other` opened `O_RDWR`. `other`'s write-lease request must give `-EBUSY`, and the rest of that block with `wo` and `cap.finish()` stays as it is. The edge case to watch is that the refusal no longer depends on state left over by the earlier scenarios, and the test is now independent of them, which is the point. Both `r` and `other` are opened through `open_f` in the same process. So the conflict comes from two open files, not two processes, and that is still enough to make the kernel refuse.

I'll rename the fixture from `LeaseSim` to `Lease` across all its tests: `RecordsOnTheWire`, `IntentTravelsWithItsIds`, `BadModesSendNothing`, `FailuresNameModeAndFlags`, `OlderKernelFallsBackToTheByModeRequest`, the refusal test and `InjectedFailuresLeakNothing`. This matches `Swap` and `Pcc` in the sibling files, which are being trimmed the same way. Any test filters that name `LeaseSim.*` will need updating; I'll grep for them.

The header comment should say what the file now covers, and that breaking is the simulator's to test. For verification, the client file should pass without spawning children. The simulator test should pin each transition on its own: a write lease reads back 0 after a foreign read-only open, a read lease reads back `ZV_LEASE_RDLCK` after a foreign reader, and it reads back 0 after a foreign writer.